Event handlers and the window procedure hook are plain public fields on forms, controls and the application object. Anyone can overwrite them directly, and the library has nowhere to hook a change of handler. Their types are raw std::function. That is out of step with the VCL-style property pattern used everywhere else, where a getter is paired with a Set… method. Handlers, including OnException, OnShow, OnClick, OnKeyDown and WindowProc, should be read through a getter and assigned through a setter. The existing tests need updating so they keep working with the new access style.

Right now TForm exposes OnCreate, OnShow, OnClose and the other handlers as public fields. The same holds for WindowProc on controls and OnException on Application. The event aliases (TNotifyEvent, TCloseEvent, TExceptionEvent, TWndMethod, the mouse and key events) are std::function. Tests assign lambdas straight into these fields. To chain a window procedure, they copy the field into a local Old, replace it, and later restore it by assignment.

In the headers I am moving each handler behind a private F-prefixed member, with a const-reference getter and a Set… method that takes the value and moves it in. The aliases become TEvent<…> in place of std::function, which gives a single event type the library controls. Once that is done, every direct assignment in the tests stops compiling, so this test file has to follow. In the fixture's TearDown, OnException is now cleared with SetOnException(nullptr). That relies on TEvent accepting nullptr the way std::function did, and I should confirm it does. Hooking WindowProc becomes a read through WindowProc() into a TWndMethod, a SetWindowProc with the wrapping lambda, and a final SetWindowProc(Old) to restore it. Old is captured by reference in the lambda and still called from it, so TEvent must be copyable and callable like std::function.

The test behaviour stays exactly as it is. Work posted from a worker thread runs on the GUI thread in order, and an exception raised inside a modal loop reaches the application handler while later items still run. The input tests are already updated the same way; I also need to update every other caller of these fields across the project, probably including library code that invokes the handlers, which should go through the getters or the F members.